Every place that runs an alignment, this benchmark included, builds its dynamic-programming settings by assigning fields one at a time. The blocks are long, repetitive and easy to get subtly wrong. I want one short, uniform way to state the settings of a linear-gap alignment, without changing any results.

In this file, `align` and `BM_vargp` each default-construct a `trv::DpSettings` and set only `gap_intro`, `gap_ext` and `capacity`, plus `max_gap` in `BM_vargp`. Everything else, including `band_width`, `factor`, `local` and `matrix_offset`, is left at the struct's defaults. Other callers set a different subset of fields, so you cannot see at a glance which knobs an alignment really uses. I plan to build the settings through one helper that takes the gap penalties, capacity, band width, factor, local flag and matrix offset together. For this benchmark I pass 99999, -1.0f, false and 0.0f. I still need to check that these equal the declared defaults for those fields, because otherwise the benchmark would measure different work than before.

`align` can hold a const value. `BM_vargp` must stay mutable because it sets `max_gap = g` afterwards, just as the structural code sets `gap_diag` and `max_gap` on top of the helper. The other callers and tests move to the same form. A check should pin down that scores and alignment lengths from `align_lingp` and `align_vargp` come out the same as before.